Dragging the update log with the primary button is supposed to scroll it, just like the wheel and the scroll bar, but a press-and-drag on the log area does not scroll it. Please fix that. Also make sure a long log keeps correct geometry: hundreds of lines, including lines that wrap and reports spread over several lines, should give the scroll area exactly the height of all the wrapped lines, even for lines that are out of sight. Reaching the end should show the last line and the progress bar, and appending a line should not move a scroll position the user chose.

Today drag_to_scroll acts only when the window is hovered, no item is active, the left button is dragging, and the press position fell inside the window's rectangle. Only then does it shift the scroll by the mouse delta. The weak point is the "no item is active" check. When the press lands on empty space in the area rather than on its scroll bar, Dear ImGui probably makes the window's own move identity the active ID so it can start moving the window. The condition then sees an active item and returns early, so a plain drag on the log never scrolls.

The fix is to test for that exact situation instead of trying to rule it out. If the active ID is non-zero, equals the current window's MoveId, and the left button is dragging, the drag began on the area itself. The panel does not move, so I can turn the drag into a scroll by subtracting io.MouseDelta.y from the scroll offset. This also covers the old hand-written bounds test on MouseClickedPos, because that ID can only come from a press on this window, so the bounds test can go. A press on the scroll bar or on a real widget makes some other ID active, so those keep their normal behaviour. While I am in this file I also want place_hidden_line in an anonymous namespace, since it is only a helper for draw_log_area.

The hidden-line shortcut is the part most likely to drift. A one-line log text that lies wholly outside the visible region is placed with ItemSize from a cheap unwrapped measure instead of the word-wrap measure. If it gets a long line or a multi-line report wrong, the content height and the scroll range end up slightly off. The test data should mix short lines, very long lines with a break in the middle, and texts with blank lines and a "Caused by:" block, with far more lines than fit on screen.

The test should find the log area's child window and require that it has a vertical scroll bar. Its ContentSize.y should equal the sum, over all lines, of CalcTextSize with the area's wrap width plus ItemSpacing.y, plus one frame height for the progress bar, within half a pixel. At the top, the first drawn text should be "Line 0" and the bar should not be drawn. Dragging 60 points upward should scroll by about 60. With Scroll.y set to ScrollMax.y, the last line and the bar should both be drawn. After one more line is appended, Scroll.y should stay exactly where it was.